When the serial device behind a bridge goes away (unplugged, hung up, or failing to read or write), the bridge cannot report it. Its owner learns nothing and keeps a dead descriptor instead of reopening the port. The bridge also has no way to say why it stopped, and its traffic is not counted anywhere. I want a bridge that can end on a device failure and tell its owner whether it stopped, hit end of input, or failed, so the port can be closed and reopened. Each bridge's traffic should be counted too.

Today the bridge header exposes `inout_fill`, which takes a push port and a sub port (a negative port leaves that side empty), a pointer to a `std::atomic<int>` run flag, and the INOUT_* flags. The only way in is `inout_thread`, which returns null whatever happened. The flags can end the bridge at end of input or on a read error (INOUT_STOP_ON_EOF), but nothing lets a bridge end specifically because its device failed while still running on a plain quiet input. The header also carries the line framing machinery: `line_state`, `line_emit_fn`, `line_frame`, and the INOUT_BUF_SIZE and INOUT_CONT_LIMIT constants.

The need comes from the serial endpoint. A USB serial adapter can disappear. To recover, the owner has to close the descriptor and open the port again, and another file is gaining a quiet reopen for this. For that, the bridge must hand control back with a reason. So I am adding INOUT_STOP_ON_FAIL, which ends on hang-up, read error or write error. I am also adding a synchronous `inout_run` that returns INOUT_ENDED_STOP, INOUT_ENDED_EOF or INOUT_ENDED_FAIL. `inout_thread` becomes a thin wrapper that calls it and returns null. Running the bridge in the caller's thread lets the owner loop: run, see FAIL, close, reopen, run again. The descriptors still belong to the starter and stay open when the bridge returns.

I could have kept ports in `inout_fill` and had the owner compute them, as the serial code does now with its ctrl/card choice between command and response ports. But the forwarder now binds in-process endpoints per channel. Naming the channel (CHANNEL_COMMAND, CHANNEL_RESPONSE, or CHANNEL_NONE for no side) is clearer and keeps port choice out of every caller. The run pointer becomes a `const stop_flag *` to match the stop flags the forwarder polls. A new `endpoint_stats *stats` field and parameter lets each bridge count its traffic, and a null pointer means no counting. The include moves from core settings to base settings plus channels stats.

The line framing leaves the public header because nothing outside the bridge should depend on it now. INOUT_BUF_SIZE is still referenced in the forwarder's comments, so it probably needs a home elsewhere. Any tests calling `line_frame` directly need a look so they keep reaching it.

Callers must follow. The pty endpoint passes CHANNEL_COMMAND and CHANNEL_RESPONSE and a stats pointer, and keeps only INOUT_LINES. The serial side drops its global `serial_bridge`, the bridge fill and the GPIO bus-mode set-up from its argument file. That logic probably moves to whoever owns the reconnect loop, which must then pick the channels by bus mode and set INOUT_STOP_ON_FAIL. The TCP connection handler that calls `inout_thread` directly still needs checking.

A few edge cases need care. When both a run flag drops and the device fails, the result should be STOP so shutdown does not trigger a reopen. When STOP_ON_EOF and STOP_ON_FAIL are both set, a read error must map to one definite result. A bridge with only one side must still work with a null stats pointer. Tests should pin these down. A failing read with STOP_ON_FAIL returns FAIL and leaves the descriptor open. End of input with STOP_ON_EOF returns EOF. Clearing the run flag returns STOP. Without STOP_ON_FAIL, a device error does not end the bridge. Counted bytes or messages land in the given stats.